The sources are still wrapped for a narrower line width than the project's formatter now uses. Any formatter run rewrites these headers and sources, and that churn clutters real changes. The code should match the formatter's output, with no change in behaviour.

Right now the `ShellX` declaration in this header is split over two lines, and so are its definition, `QuoteParameters` and the long condition in `ShellX`, while `SearchFile` is split over three. The record-building lines and the `CreateFileW` call in the small recording program are wrapped the same way. The trailing comments in `ShellRequest` also sit in a column wider than the formatter would choose. All of this probably comes from an older, narrower width setting. I want to reformat every affected file in one pass with the formatter instead of adjusting lines by hand. A hand edit would miss some spots and leave the next formatter run to make the same churn.

This is whitespace only. The signatures, default values, comments and logic stay exactly the same. Joined lines have to keep the same tokens, and the comments in `ShellRequest` only shift their alignment. The build and the existing tests should pass unchanged. A follow-up formatter check over the tree should then report nothing, which shows the code now matches the configuration.